When I drop files or archives onto a collapsed folder row in the archive pane, the copy, move, compress or extract finishes but nothing visible changes. The folder stays closed and the new items stay hidden. The folder should open, showing the new items, so the drop visibly lands.

Today the DropPane interface has insertResultRows, which takes only the results. ArchiveViewController hands them straight to ArchiveResultRows, and that places rows only where the pane already shows the destination folder. The pane never learns which row the drop landed on. Results written into a collapsed folder row therefore have nowhere visible to go, and the user sees nothing. I'll give insertResultRows a TreeItemPtr for the drop target, and null when that row is gone. The drop helpers (extract, compress, move/copy) then keep it as a weak_ptr across the async job and lock it when the callback runs. A strong pointer would keep a removed row alive, and the pane could then act on it.

In the controller I only act when the target is not the shown folder, its model index is valid, it is not expanded, and it is a local directory. Results whose destination's parent is that directory get their attributes read and go through insertNewItemInTable under the drop item. Everything else, including results with an empty destination, still takes the in-place path. Tests should cover a drop on a collapsed folder, a drop on an already open folder, a drop on a file row, and a target row deleted mid-job.